The byte encoding that SummaryWriter::Write applies has no entry point of its own. That encoding turns newlines into CRLF, replaces undecodable bytes, and narrows the text. Because the logic only runs inside the file write, it cannot be tested or reused without opening a file and reading it back. Callers and tests should be able to get exactly the bytes Write would produce for a given text, with no file involved.

Right now Write first checks that the handle is valid and fails with kBadHandle if it is not. It then builds a wide string in place. For each character it puts L'\r' before every L'\n', and it swaps any character for which IsUndecodableByte is true with kReplacement. It narrows the result and writes the bytes only if there are any. Because the encoding is fused to the file write, checking CRLF or replacement behaviour means going through platform::WriteToStream.

I'll move that loop unchanged into a static Encode(const std::wstring&) that returns the narrowed std::string, and have Write call it. Making it static, like Column, fits because it touches no member state. The header needs the declaration, with a comment saying it produces the bytes Write writes. Write's behaviour should stay exactly the same, including the empty-bytes skip. Tests should pin down a few cases: a lone "\n" gives "\r\n", an existing "\r\n" becomes "\r\r\n" since only L'\n' triggers the insertion, undecodable bytes come out as the replacement, and empty input gives empty output.